The play fuzzer still builds the plain demo project, so it only exercises the demo's first stage and the few database entries that stage uses. The sweep now has a larger base project: the hall, the tower, the forest's two parts and the castle, each with its own play. The fuzzer should fuzz that same base. Its verdicts also need to match the sweep's. A play that loses every character on stage, or whose view leaves the stage, should be judged against how that play behaves on the unchanged project. Otherwise the fuzzer flags, or misses, what the sweep would not.

Today MakeProject runs korvane-mkdemo with only the target folder, so the project is the demo. It takes a snapshot in gPristine and collects the sweep fields from SweptFiles. For each input, LLVMFuzzerTestOneInput runs each play, capped at 300 frames. It gets an exit code and an error string from PlayInFolder and passes them to PlayVerdict. The shared play code is moving to a cPlayOutcome (error, stage record) and to a PlayVerdict that takes a base: a play's report log on the unchanged project. That base decides whether a lost stage or a view leaving the stage is a real failure. The swept files now list plays such as HallPlay and TowerPlay, which only make sense on the project that `korvane-mkdemo --sweep` writes. So the fuzzer has to ask for that project and supply bases.

The sweep tool builds each base lazily, on the first case that needs one. I would rather build them all once in MakeProject, right after gPristine is read. A fuzzer iteration mutates the folder, and building a base in the middle of it would mean sorting out the restore order inside the loop. Doing it up front also keeps every iteration the same cost. The key is the play's factory function pointer, as in the sweep tool's map. I take the first play of each swept file and skip pointers I have already seen. A base must run at the same 300-frame cap the fuzzer uses, or its log would not line up with the fuzzed runs. After each base run I restore the pristine copy, because plays write files.

One edge case needs a look. Only each file's first play gets a base, yet every listed play is run per input. gBases.at will abort if a fuzzed file lists a play that is never first; TowerPlay, which comes second for Bmp_CharaExc.dat, is still first for s02-1.stg4_752. I need to check that every play reached this way has a base, or build bases for all listed plays. A test should pin two things: a fuzz run on the unchanged project gives empty verdicts for every play, and bases are built at the 300-frame cap.